After a two-way sync between two full books, a `-wal` log file stays on disk beside each book, even when nothing else has them open. A finished sync, or one that fails, should leave no stray log files behind.

In synchronize, each book's connection attaches the other book read-only as "partner", and both stay attached until the connections close. The leftover log file probably comes from the order of closing. When a connection that only attached a book is the last one to close it, that connection does not remove the book's WAL file. I want each book's own connection to be the last to close it. So both connections should detach "partner" once the sync ends, on the success path and after the rollbacks in the catch block. On the error path a failed detach must not replace the original exception, so I wrap it in its own try.

For the connection class I add detachIfAttached. It checks sqlite3_db_filename for the schema and issues DETACH only when the schema is attached, which keeps repeat calls and partial failures harmless. Like attachReadOnly, it must run outside a transaction. I also correct attachReadOnly's comment: a write transaction reads the attached book as it was committed when that transaction began. The test syncing oddly named books should check that neither book has a `-wal` file afterward.